The trouble report prints garage text exactly as the owner typed it. If a vehicle's title, nickname, VIN, engine, notes, a service entry, or a code's owner note contains control characters, NULs, stray carriage returns, noncharacters or lone surrogates, those reach the PDF and the suggested file name unchanged. The report should carry only printable text. Single-line fields should become one line, and notes should keep their line breaks. Building the report should still produce a PDF and a file name free of control characters.

Right now TroubleReport::build copies the GarageVehicle and the stored service entries and code notes straight into the report. Whatever the store holds goes to the PDF writer and into suggestedFileName. The garage accepts free text, so a NUL, a \uFFFF, or a bare \r can end up in a heading or a file name. I want one place to clean text and one rule for it. Text::printable(text, multiline) replaces what can't be printed with U+FFFD. In one-line mode it turns a line break into a space, and in multiline mode it normalises the break to \n. Build then passes every vehicle and service field through that. I'm cleaning at build time, not when the store saves. Existing saved data and other callers, such as the VIN decode session, need the same treatment, and the store should keep what the user entered.

The edge cases matter. \r\n must count as a single break, so "c\r\nd" becomes "c d" on one line and "c\nd" in notes. Noncharacters in both the BMP (\uFDD0, \uFFFF) and the astral planes (U+1FFFE) become U+FFFD. NUL and other C0 controls get replaced, but tab stays in multiline text. Real astral characters such as emoji must come through untouched. The engine text and vehicleLine() are derived values, so they have to come out clean as well.

The garage test should put one hostile string into the vehicle's title, nickname, VIN, engine and notes, and into a code note and a service entry through GarageActions. It then checks the exact one-line and notes results, and checks that service fields and the owner note are unchanged by a second Text::printable pass. Finally it checks that pdfData() is non-empty and that the file name has no character below 0x20.